The tests for PosixServices build their shell requests with designated initializers, which need C++20. That stops the test file from compiling on toolchains still set to C++17. The tests should build under older language standards, and what they check should stay the same.

Both opener tests call services.OpenWithShell with a braced request that names only the file field, `{.file = ...}`. A designated initializer like that is only standard C++ from C++20 on. Under C++17 it is an extension at best, and some compilers warn about it or reject it. I want this test file to build wherever the rest of the code builds, so the initializer has to go.

The simplest fix is to default-construct a ShellRequest, set request.file to the URL, and pass it in. I could use aggregate initialization by position, but then the test would silently depend on file being the first member. Setting the named field keeps the intent plain. The other members of ShellRequest keep their defaults just as they did before. The assertions do not change: the first test still checks the "cannot start /nonexistent/zorbel-opener to open http://www.example.org/" message on stderr, and the second still expects no stderr output and that the child has been reaped. Other call sites that use the same initializer style probably need the same treatment and are worth a look.